When an import writes many persons, or when a club changes, the person listing re-reads and rebuilds rows one at a time. Each single change does a separate database read. The window's work should grow with the records that changed, not with the whole file, so that imports stay responsive.

Right now `updateItem` reads one athlete with `getAthleteById`, looks up its row with `findItem`, and replaces the row straight away. `vereinChanged` runs one filtered `getAllPersons` query for the club's members and then calls `updateItem` on each one. The result is one database round trip per person, and a club change costs a query plus a row rebuild per member. The base listing can now queue ids through `askRow` and take them later as a batch. So I make `updateItem` and the non-zero path of `removed` only ask. I override `beforeBatch` to read the whole batch at once with `readByIds` over `Athlete::getAthletesByIds`, and `readRow` then builds each row from that map. An id that is missing from the map means the row goes.

For club changes I want to avoid querying members at all. I keep `rowsOfClub`, filled in `createItem` and cleared when `initList` refills. A person who has since moved to another club still sits under the old key and is re-read for nothing, which does no harm. A freshly stored club has no rows yet, so it asks for nothing. Tests should use the static counters to check that a batch of changes builds only the affected rows and sorts and fits the columns once.